The popup's cover art is sized by the primary screen's DPI, so on a multi-monitor setup with different scaling, covers and the small icon come out the wrong size on whichever monitor the popup actually lands on. They look too small or too large, or are cropped. Covers and icons should be sized for the monitor the popup goes to, and a cover prepared for another monitor's resolution should still fit neatly in its slot.

Right now PopupCoverBox reads LOGPIXELSY from the screen DC and turns the settings' cover size into pixels. The track message handler in this file asks once for that "box", passes it to GatherTrack, which hands it to AskForTrackCover. It also goes to QueryNextTrackFile and LookAheadTrackCover for the next entry's cover. The screen DC only gives the system DPI, not the DPI of the monitor the popup will sit on, so the cover is decoded at the wrong pixel size whenever monitors differ.

I'm going to stop passing pixels around here. The caller will carry the setting's size at 96 dpi, which PopupCoverSize returns (0 still means no cover). The conversion to pixels, through PopupCoverPixels, happens where the monitor is known: the popup's work area and its scale. So in this file it is mostly renaming. `box` becomes `coverSize` in GatherTrack's signature, in its comment, and at all four call sites. The settings preview calls AskForTrackCover with PopupCoverSize as well. I still need to check that AskForTrackCover, QueryNextTrackFile and LookAheadTrackCover now treat the value as 96-dpi and convert it themselves, or they would under-size on high-DPI monitors.

The edge case is a cover decoded ahead of time, for the look-ahead, at one monitor's resolution and then shown on another. DrawPopupCover has to shrink such a cover to fit, keeping its aspect ratio, instead of cropping it. The icon copy has to follow the monitor's small-icon size too. A test should pin down that a cover larger than its rectangle is drawn scaled within it and centred, and that a setting of 0 still yields no cover.